When a channel carries a CAN identifier the module cannot accept, sending stops with an error that only says "negative CAN identifier". The user cannot tell which channel or message is at fault. The error should name the channel, its symbol and the message, and give the offending value. Separately, the channel grid should no longer accept such a value when it is typed in.

Today the test types "-1" into the CAN ID column of the channel grid, then expects one Error message containing "negative CAN identifier". It also expects the wizard to stay on wpDetect with the buttons freed. That message gives no location. With many channels the user has to hunt for the bad row. So the send path should report the channel label (e.g. 1A), the symbol name in quotes, the message name, and the value, in words like "the CAN identifier -1 does not fit". I will also make the grid refuse an out-of-range identifier as it is typed. That is probably a validator or setData check in TChannelTableModel that still needs a look.

Once the grid refuses the value, the test can no longer inject it through TypeInto. Yet a loaded configuration file can still hold -1, so the send-time check must stay. I will set gSymbolsObject->Symbol(0).nCanID directly inside WalkToCan and keep the assertion that it reads -1. The test should pin down the full new message text for channel 1A, "Temperature1A" and "Temperature1", the Error icon, a single message, and that nothing is left busy afterwards.